The result store's public API exposes readFirstResult and listResults, which read rows without any checks on score values. Only tests use them. Production callers should be left with the checked reader alone, and the tests still need a way to read stored rows back.

Today the result table header declares two unchecked readers, readFirstResult (first row, or nothing when the table is empty) and listResults (every row in the order added), next to readFirstResultChecked. The checked reader names score fields whose stored value is not a whole number in 0 … 32767. The unchecked ones sit beside it with no such guard, and their callers are probably all test files: desk, resume, kill-resume, hostile-folder, monitored-lab, end-attempt and table tests. I want them out of the product code so nothing new reaches for the lax path.

Renaming or marking them private would still leave them in the library. Instead I'll take both out and give the tests a support header with the same behaviour. It runs the same select, uses LIMIT 1 for the first row and returns nullopt on an empty table. That header probably needs access to kSelect and recordAt, or its own copy of them, which still needs a look. Every test call site then switches over and includes the header. The existing table tests, covering empty-table nullopt, row order and long names kept whole, should pass unchanged through the helpers.